When a DXF section drawing is read, the single section offered can be measured at once even though something looks wrong. Two cases slip through today. In the first, the section lies inside the shape formed by several open lines together, though no single open line surrounds it. In the second, the section's outline runs straight from one line into another, for example a profile joined with a dimension frame drawn from its corners where the profile's own line is missing. A single section touched by an open line, such as a leader, should also be shown first. The warnings should stay with the measured result, because without them a wrong area or inertia is taken silently.

Right now MeasureSection reads the outlines and the section choices, then works out four findings for each section. inOpen comes from sectionsInOpenChains over lines.open, taking each open chain on its own. inRing comes from the open rings. holdsOpen covers an open chain in a section's material that nearly closes. lyingIn is the open lines lying in each section, and for the only section it is every line reaching into it. These findings go into SectionOffer as a positional aggregate. The offer decides whether the user must see the pick dialog first. After measuring, only the index, count and picture go back in MeasuredSection.

The gap with inOpen is that a profile drawn open is often open across several lines that meet at its corners. No single chain surrounds the chamber, but together they do. The outline reader now gives lines.figures, which is what the open lines surround taken all together. So I pass figures to sectionsInOpenChains instead of open. I keep lines.open for holdsOpen and lyingIn, because those questions really are about single lines. On the offer side, figures has to be carried as well. The constructor there keeps inOpen only when figures is given, and maps each figure a section lies within back to the open lines it runs along, so the opening it names is the figure's.

The second case does not show up as an open line at all. A profile and a dimension frame drawn from its corners close into a loop that looks valid, but one of its edges runs straight from one line into another where the profile's own edge is missing. The reader gives lines.straightJoins. I compute onStraightJoin per section with sectionsOnStraightJoins and pass both to the offer. The offer names it as "一条边由两条直线接成" and gives a fuller warning of its own. The third case applies only when there is a single section. I set touchesOpen when any open chain touchesSection that section. A leader, or a line of a larger profile, touching the outline should stop the section from being measured unseen. I only compute this in the sections.size() == 1 branch, so the other branch gets braces too.

The findings struct now has eleven fields plus two flags. A positional initialiser would be easy to get wrong, and the fields have been given default member initialisers. So I switch to designated initialisers in declaration order: choices, open, figures, overlaps, inOpen, holdsOpen, rings, inRing, lyingIn, straightJoins, onStraightJoin, touchesOpen, passedOver. Each value then names its field.

The warnings the dialog shows were lost once the section was measured. I set measured->warnings from offer.warnings(index), so they show again afterwards and in the member check's report. I also rewrite the long comment on what forces the dialog, so it names figures, touching lines and straight joins. Whether mustShowFirst really uses touchesOpen and onStraightJoin is decided in the offer and still needs a look there.

Tests should pin down a few things. The sheet-with-hatches drawing, whose open lines lie in sections, must give -1 for every section from sectionsInOpenChains over figures, so figures add no false warnings. The rounded and round tubes should be offered both joined with their dimension frame and on their own, with the join warned about. A lone section touched by a leader should go to the dialog rather than being measured at once.